Every place that loads a position has to zero both sides' king-cell stacks by hand first. If it doesn't, a side with no king on the board, as in a mate problem's attacker, silently keeps the king cell from an earlier position. The fix should be that loading a position by itself marks a missing king as absent at every ply. Each caller should then be able to drop its own wipe, so that stale kings cannot leak through a forgotten reset.

In this file, run_search zeroes king_sq for every side and ply in both e.pos and e.reply_solver.pos before load_position. run_think does the same for mate.pos. Helpers elsewhere repeat the pattern: fill_all_king_stacks, forget_kings, solve_mate and reply_probe. The reason is that load_position leaves a missing side's entries alone, so cell 0, a wall cell no effect reaches, has to be planted first. That duty is scattered and easy to miss. I would rather have load_position, and the stack refill that rotation triggers, write a NO_KING wall cell for an absent king at every ply. Once that holds, the loops in run_search and run_think become dead weight and can go. The comment in step 3 should then describe NO_KING rather than "keeps king cells".

I need to be sure the reply solver's position is covered too. The comment in reply_probe says the turn refills both king stacks from the rotated kings, which should cover it, but the reply solver's own code still needs a look. The mate and reply paths should also bail out early when SENTE has no king, instead of relying on an unreachable cell. The position test should assert NO_KING at plies 0, 1 and MAX_PLY−1 after loading a kingless side over a position that had a king.